The main window takes nothing by drag and drop today. Users have to go through the menus to add pictures, open a project or pull frames from a video, and they cannot reorder frames by dragging rows in the list. Dropping files or folders from the file manager should work. A project opens. Pictures, including those inside folders, become frames where they land. A video's frames are added as with "Add Video Frames ...". Rows dragged within the list move to the drop point. Nothing should happen while a GIF is being made.

The window currently has no drag handlers, and addPictureRows always appends at the end. To drop files between rows, the list model has to report where the drop lands. addPictureRows then needs a `before` argument, 1-based with 0 meaning the end, so the new rows are moved into place before it selects, shows and sizes them the way Add Image Files does. For a drop anywhere else on the window I override dragEnterEvent, dragMoveEvent and dropEvent and always pass 0. For video I split out addVideoFramesFrom(video) so the existing "Add Video Frames ..." flow can start from a given file instead of its own open dialog. I want one path for everything, dropFiles(paths, before). It opens a project if one was dropped. Otherwise it adds the pictures and then the video, or says that none of the dropped items holds a picture.

I handle drops with a queued call. A message box or dialog inside the drop event would hold up the source program until it closed. dropFiles should also check isMakingGif() again, because a make could start between the drop and the queued call. Tests should pin several things down. Pictures dropped before row n end up at n. A drop of 0 appends. A project wins over pictures in the same drop. A drop with no usable files gets the message. Dropped rows end up selected.